The stream reader simulator has no way to stop partway through the header of its memory dump. Today it always sends the whole header, optionally followed by records. We need a command-line switch that makes it send only the first k header bytes and then go silent. That lets tests check how the host behaves when a reader's answer stops short before any records arrive.

Right now, StreamReader::sendMemory stops the timer and clears m_pieces. It then queues header(), plus pages and an end marker unless emptyHeader is set. The existing switches can lie about the records (short-after, empty-header) or the reader number (zero-low-byte), or space the pieces out (page-gap). None of them can truncate the header itself, so the host's handling of a short header has no simulator case.

I'll add a short-header option taking k, read with ReadNumberOption like short-after and page-gap. It goes into a new Options field, shortHeader, which defaults to -1, meaning off. In sendMemory I check it before queuing anything. If shortHeader is between 0 and 7, I note "sending %1 header bytes only", send header().left(k) straight to the line, and return. The check sits after m_pieces.clear(), so nothing else is queued and nothing follows. I send directly rather than adding a shortened piece to m_pieces, because page-gap timing makes no sense for a partial header, and the truncated bytes should go out whole. The bound of 8 is the size I take the header to be, so values of 8 or more fall back to normal behaviour. k = 0 is allowed and sends nothing at all. A test should run the reader with a small k and check that exactly that many bytes arrive and nothing after. Separately, the host should show its short-answer or not-answering notice rather than wait forever.